Windows have no way today to ask the user where to save a file. The platform services cover message boxes, waiting, the screen size and quitting, but nothing for a save dialog. A window that exports or saves something needs a real native dialog in the Qt build, scripted answers in headless tests, and a way for automation scripts to supply the chosen path or cancel.

The services layer is a set of small interfaces gathered in the Services struct. ServicesQt and ServicesSansEcran each implement all of them and fill Services with their own pointer six times. I am adding a seventh interface, DialogueFichier, with enregistrerSous(titre, nomPropose, filtre) returning an optional path where nothing means cancelled. Both services() must pass one more pointer. I also add a free function, FichierAEnregistrer, beside AttendreTantQue and TerminerApplication. I am not reusing the message box, because it only returns button answers and cannot return a path.

In the Qt version, QFileDialog::getSaveFileName is parented to the active window, and an empty result maps to nullopt. Like the message and wait pilots, a piloteFichier hook comes first, so the Automate can take over the dialog while a script runs. The Automate prints "fichier: titre" and hands back paths that were queued by quoted words on the answer verb, so prevoirReponse has to take the whole Mot. It must also save and restore the hook and clear its queue on each run. The headless version records each title and pops queued paths in order. Tests should check that an empty queue cancels, that paths come out in order, and that a quoted answer is not read as Oui/Non.